The OSA message loop rescans every response to check that it is complete and to find its length, even when the JSON-RPC dispatcher has just written it. That scan is needless work on every message. Dispatcher-written responses should skip the scan, while other response texts are still checked.

Today the message loop calls OsaIsCompleteMessage on every response to get its length and reject malformed text. Most responses come from the dispatcher, which writes them into `next` and swaps them into `kept` through KeepNextResponse. Those are whole objects by construction, because every text inside them is quoted by the writer. Only text handed in through JrKeepResponse, or the oversize refusal, can be arbitrary. The dispatcher struct does not record which kind `kept` holds, so the loop cannot tell them apart.

I'll add a flag to JrDispatcher. KeepNextResponse sets it and JrKeepResponse clears it. A header function then returns `kept` as a string_view when the flag is set, and an empty view when it is not. In the loop, I skip the scan only when the returned view's data pointer equals `response`. For the refusal string, or a response from anywhere else, the pointer will not match, so those texts are still scanned.

A test should check three things. After JrHandleRequest, the view's data pointer and its contents match the returned response. After JrKeepResponse, the view is empty.